The card store is never actually opened or saved. At start-up the last user is simply logged in on an empty store, and exit writes nothing, so card data never persists. Opening should go through the login or set up a new store, and the quit choice should be honoured. Saving should write the whole store.

Right now CMainApp::OpenCardStore only sets m_loggedIn to 1 and returns 1, and SaveCardStore returns 1 without writing anything. Those stubs stood in until a login existed. I want to take them out of this file and give the store a real open/save path, probably in its own source next to the store header. OpenCardStore should return 1 once a user is logged in and 0 when the user chooses to quit. SaveCardStore should offer a retry when a save fails and return the failure's code if the user gives up. A File-menu ChangeLocalUser is also coming, and its change takes effect at the next save. The declarations stay virtual so subclasses can still override them. The card file header is global state, so ResetState has to reset it to a default CCardFileHeader alongside the settings. This file needs to include OpenStoreHeader.h to see it.

Tests that used plain CMainApp for start-up would now run into the login. So they need a test subclass that overrides OpenCardStore to just log in, and CountingApp should derive from it. The exit test should still check that the settings loaded at start-up are written back. Separate tests should cover the quit path returning 0 and ResetState clearing the header.